Today, when Scanntech does not answer, the cashier's status line only says "Scanntech não respondeu." It gives no hint of whether the connection was refused or interrupted, timed out, failed on the certificate or TLS, could not find the address, hit too many redirects, or failed at a proxy. The error-log entry for a silenced upload pass lists a generic set of possible causes. A request redirected elsewhere and not followed isn't reported as such either.

The status line, the monitor state and the silenced-pass log entry should name the actual reason in a few Portuguese words, so support can tell a network problem from a misconfiguration without digging.

The messages catalogue has one generic way to say there was no answer. PassSilenced always writes the fixed phrase "conexão recusada ou interrompida, ou sem resposta dentro do tempo limite", and the check outcome text falls back to plain "Scanntech não respondeu." The HTTP layer probably already sorts transport failures into an http::FailureKind, but nothing carries that kind as far as the texts. UploadPass::Heard only counts silent requests, and CheckOutcomeRecorder keeps no failure kind. So the cause is known low down and lost before any text is written.

I add one short phrase per kind to the catalogue: refused, reset, timed out, TLS, name not found, too many redirects, proxy. Each phrase goes inside parentheses after "Scanntech não respondeu". For a refused redirect I add a separate line that points to the error log, because that check did finish and its problem is a redirect, not silence. I also add a degraded-state phrase for an exchange that was redirected and not followed. PassSilenced gets an optional last-failure argument that defaults to empty. Callers that pass nothing keep today's generic wording, and known callers get "a última: …". I chose this over a new function so the existing call sites stay valid.

In the edge cases, FailureKind::Other and RedirectRefused map to no phrase when the result is NoAnswer, so the text stays "Scanntech não respondeu.". UploadPass::Heard is noexcept, so I guard the string copy and clear it on failure. CheckStarting must reset the stored failure so one check's reason does not leak into the next. StatusOf should put the refused redirect ahead of the refused-sales counts. Tests should pin the exact sentence for every kind, the plain fallback for Other, and the redirect line. The service-notify test's expected STATUS text changes to include "(conexão recusada)".